The fault suite's rows fail on a slow or busy machine even though the agent behaves correctly. The waits for the startup line, for the next cycle and for the final stop are tight fixed bounds. The row that serves a plan with as many slots as a plan may have is the worst case: the agent is still writing every subplan file when the suite starts waiting for the next cycle, and that wait runs out. The suite should fail only when something is actually wrong, never because the machine was slow. It should still finish quickly on a fast machine.

Today each row in the fault suite starts the agent and waits for "Main running" with the Subprocess default bound. It then waits for the hostile event within the row's own bound, which is sixty seconds unless the row says otherwise. If the row expects an error, it waits for that with the default. It then waits up to ninety seconds for cycle six, sixty seconds for kFilled or kUnchanged, and ninety seconds for the agent to exit after SIGTERM. These figures sit only a little above what the work takes on a quiet machine, so a loaded build host can cross them with nothing actually wrong.

PlanEntriesAtTheirBound is the row most at risk. It serves a plan of 100'000 slots, and every slot gets a subplan file. The event it looks for is kNewPlan, which appears before that work ends. The wait for the next cycle therefore also has to cover all of the file writing. One bound is stretched over two jobs of very different sizes, and that is why the row is fragile.

Tuning each number separately would only move the problem around. I want one named bound, kGenerous, of three hundred seconds, for every wait on something that follows from the agent's own work or its ten-second pause. A wait ends as soon as its text appears, so a large bound costs nothing when things go well. It only changes how long a real failure takes to show up. I will keep the per-row bound for the hostile event, because that bound is part of what some rows assert. For the slow row I will add a work_done field to FaultRow that names the event marking the end of the large job. For this row that event is kFilled. The test waits for it with kGenerous before it looks for cycle six, so the big job gets its own wait and no longer eats into the next-cycle wait. Row() takes the new field as a last defaulted argument. The other rows keep their calls as they are, and an empty string means there is no extra wait.

Field order matters. FaultRow is built with aggregate initialization, and I am placing work_done before setup. The braced list in Row() has to follow that order, or the std::string and the std::function would be swapped and the build would break. The edge case is the empty work_done, which must skip the wait entirely.

Other tests need the same treatment. The Subprocess default bounds for WaitForStdout and Wait go from sixty seconds to three minutes, so that callers without an explicit bound get more room. The metrics end-to-end test needs two changes. It should stop the agent before reading the file, because a slower wait could let later cycles rewrite it mid-read. Its checks on cycles_total and the unchanged count should become relations instead of exact values, since the file may come from a later cycle. Its start-time window should widen from 300 to 600 seconds. Its exporter comparison should run over every sample read from the file.

As for tests, the suite itself is the test. Every row should still pass, with the order checks after cycle six as before. PlanEntriesAtTheirBound should now pin down that kFilled appears, and the extra wait should never mask a missing next cycle. Bounds stay finite, so a hung agent still fails the row, just later.